Importing a filter text file fails silently today. The window code gets no result, so it cannot tell the user that a file held no readable filters or that an export could not be written. A file that has a preamp line but no readable filters also overwrites the preamp. Older files with no "Preamp" line, and CRLF or BOM variants, should import the way users expect.

At present the window-level wrappers parseFilterTextFile and exportToTXT return void. They call FilterTextFile::parse and FilterTextFile::exportTo and drop whatever those report. The documented contract of parse says only that a file that cannot be opened changes nothing. The old tests confirm that a text holding only "Preamp: +3 dB" still sets the preamp while reading zero filters. So a junk file can quietly change the preamp. I want parse to be all-or-nothing: if no filter can be read, nothing changes, not even the preamp. The wrappers should pass through the count and the export result as an int and a bool, so the menu code can show an error instead of guessing.

The layout detection also needs stating: it is chosen by the filter lines the file holds. A preamp-layout file without a "Preamp" line then still works, and the preamp stays untouched. The preamp-only test rows must gain a filter line so they still exercise preamp parsing. Tests should pin three things. Zero filters leaves the preamp alone. A missing preamp line keeps the old preamp value and status. Real-world fixtures, with and without CRLF and BOM, match band by band. Callers of the wrappers probably need a look to use the new return values.